Generating a circuit is slower than it should be because sampling the closed centreline and resampling polylines grow their output vectors one point at a time. A lap runs to tens of thousands of points, and every circuit attempt samples one, so the repeated reallocation and copying adds up. The output should be identical, just produced without that repeated growth.

SampleCentreline walks the control points starting from index 1, and for each span it computes the chord to the next point. From that it picks max(8, ceil(chord / 0.2)) samples and pushes SplinePoint results into an empty vector. Nothing is reserved, so a lap of tens of thousands of points reallocates many times, and that cost repeats on every attempt at a circuit. Resample has the same pattern, although its final size is simply count. The fix is to reserve up front. For Resample I reserve count directly. For the centreline I run the per-span sample formula once over all n spans to get a total, reserve that, and then do the real pass. I keep the formula in one lambda, samplesFrom, so the sizing pass and the sampling pass cannot drift apart. Copying the formula into two places would risk a mismatch.

The sizing pass visits indices 0 to n−1 in order while sampling starts at 1. Both passes cover every span once, so the total matches exactly. Reserve only affects capacity, so the output is unchanged. A test should pin that SampleCentreline's size equals the summed per-span counts and that its points are unchanged. It should also check that Resample still returns count points.